When the program looks for a USB reader, any drive whose SCSI generic node cannot be opened is dropped silently. A user who lacks permission on that node cannot tell why the reader is never found. The open step should report why it failed, so the search can log the reason and point to nodes the user may not open. Opening a node should not block on a busy or slow drive. A read should never report more bytes than the caller's buffer holds. The transfer path should also be testable without real hardware.

Today `CSgScsiTransport::Open` opens the path with `O_RDWR | O_CLOEXEC` and returns nullptr on failure, and errno is lost. The discovery layer is about to carry a reason for a failed open up to the reader search, which logs it and collects nodes refused with EACCES or EPERM. So `Open` needs an optional `int* error`. It gets errno on failure and 0 on success, and passing null keeps the old callers simple. I am also adding `O_NONBLOCK` so the open probably cannot hang on a drive that is held or slow to respond. The SG_IO ioctl itself is unaffected by that flag.

`Execute` issues `ioctl(fd, SG_IO, ...)` directly, so the identify exchange cannot be exercised without a device. I am making the call injectable: `Open` takes a callable, stores it on the transport, and `Execute` goes through it. `KernelSgIo` is the real implementation and calls the ioctl once. A test can then hand in a fake that fills `sg_io_hdr_t` however it likes. Since `sg_io_hdr_t` now appears in the function type, the `<scsi/sg.h>` include probably belongs in the header, and it comes out of this file. If no callable is set, `Execute` fails rather than calling through null.

The residue arithmetic is fragile. It converts `length` to `int`, which goes negative for lengths above INT_MAX. A negative `resid` from the driver would also make the reported length larger than the buffer. I am computing it in `int64_t` and clamping it to 0..length, so callers never read past what they supplied. The six-byte CDB copy becomes `std::copy`, with no change in behaviour.

Every caller of `Open`, and the discovery code that builds transports, needs the new signature and the `DriveOpenFailure` plumbing. That still needs a check across the project. Tests should cover several cases. A fake SG_IO with resid 0 leaves `length` unchanged. Negative or oversized resid values clamp to length and to 0. A nonzero status or a bad info mask returns false. A failing call returns false. Opening a nonexistent path sets the error to ENOENT, and a successful open sets it to 0.